The player pane tracks whether it is idle, opening, playing, paused, stopped or in error as a bare string. The state is compared against string literals throughout the widget, so a misspelled literal compiles cleanly and silently breaks a check. Callers in C++ can also only get the state as text. I want the play state held as a proper typed value that the compiler checks, and readable as such from C++. The existing text form must keep working unchanged for tests and scripts: the same six words, the same property and the same change signal.

Right now PlayerPane keeps m_state as a QString initialised to "idle". Every decision compares it with QLatin1String literals: the pausedChanged handler flips between "playing" and "paused", the titleChanged handler shows the title only in "playing" or "paused", the play/pause button reloads the URL from "stopped" or "error", and stop() moves to "stopped" unless the state is "idle" or "error". setState takes a QString, clears the status for "idle"/"stopped", shows m_title for "playing"/"paused", and then emits playStateChanged with the same string. None of this is checked. A typo such as "pasued" would compile and simply never match.

The fix is an enum class inside PlayerPane with the six values Idle, Opening, Playing, Paused, Stopped and Error, registered with Q_ENUM. m_state becomes that type with Idle as its default. setState takes the enum, and every literal comparison in the .cpp becomes an enum comparison. I'll add a public state() accessor so C++ callers get the typed value.

The Q_PROPERTY playState and the playStateChanged signal stay QString. Tests and scripts read "playing" and so on, and I don't want to break them or change the signal's signature. So I need one mapping from enum to text, a static StateName. playState() returns StateName(m_state), and setState emits playStateChanged(StateName(state)). I could use QMetaEnum::valueToKey from the Q_ENUM, but that yields "Playing" with a capital letter, not the lowercase words callers rely on. An explicit switch keeps the exact strings. It also lets the compiler warn if a seventh state is added without a name. I leave the Idle case to fall out of the switch into a final return of "idle", so the function always returns even for an out-of-range value.

The ordering inside setState should stay as it is. The status-line updates run before the early return on an unchanged state, so re-entering Playing still refreshes the title text, and Idle or Stopped still clears the status even when the state does not change. showError still sets Error and then writes "Cannot play". The started handler still picks Paused or Playing from isPaused(). setUrl with an empty address still goes to Idle, and close() still clears the frame and goes to Idle.

Other code that calls playState() and compares strings keeps working. Places that could use state() instead probably deserve a look later, but they don't have to change now. The header also has to drop the old QString setState declaration and the comment that lists the strings next to playState(). That comment moves next to the new text accessor so the contract is still written down.

A test should pin down the text contract. StateName must return "idle", "opening", "playing", "paused", "stopped" and "error" for each enum value. A new pane must report "idle" from both playState() and StateName(state()). The signal should be checked by driving transitions: an empty URL from a non-idle state, stop() after opening, and close(). Each should emit playStateChanged with the lowercase word, and emit nothing when the state does not change. stop() from Idle or Error must leave the state where it is.